The teleop-loop test fixture builds and runs its own robot simulator by hand. It fills in the connection options, starts a thread that ticks the node, waits for the connection, and on teardown stops and joins the thread. Another app test file already has its own helper that does the same thing, and each of the two also carries its own copy of the calibration-centre lookup. Both copies should be replaced by one simulated-robot helper shared by the app tests. The aim is that start, connect-wait and shutdown behave the same in every test and are kept up in one place.

Today the TeleopLoop fixture's SetUp builds a SimulatorOptions with the broker's host and port, the "e2e" robot id, a rate of 20.0 and quiet on. It makes a SimulatorNode from those options plus a local calibrationCentres() copy, starts it, and spins a std::thread that runs the node against an atomic stop flag. It then asserts via waitFor that the node is connected. TearDown resets the window, sets the flag, joins the thread and drops the node. The fixture carries five members for this: the two output streams, the node pointer, the flag and the thread. The other app test file has a private SimulatedRobot class that does the same thing, and its own identical calibrationCentres().

I'll move SimulatedRobot and calibrationCentres() into the shared app test support, in the kestro_app_test namespace. The header gains the includes the class needs, including the simulator node header, and forward-declares MosquittoBroker. The source file pulls in urdf_limits and wait_for. I'll delete the copy constructor and copy assignment. The destructor joins a thread whose lambda captures this, so a copy would be wrong. Start keeps the explicit 15-second connect wait the other file's version had. I'll spell that as std::chrono::seconds(15), because the shared file may not have the chrono literals in scope.

I could instead factor out only calibrationCentres() and leave each fixture to manage its own thread. That would keep the duplicated start, stop and join code, which is the part most likely to drift or to leak a running thread on a failed assertion. Owning the thread in a RAII object covers that case. If SetUp fails after start(), the unique_ptr member still destroys the robot, and the robot joins its thread.

One subtle point is ordering. calibrationCentres() reads UrdfLimits, so the robot must be built after UrdfLimits::instance()->init. SetUp already calls init first, and I'll create m_robot right after it. Teardown order matters too. The window is reset before the robot, as it was before the simulator was stopped, so the app disconnects before the simulated peer goes away. The connect timeout does change. The fixture used waitFor's default and will now use the helper's 15 seconds; I should check that default, but a longer wait only makes slow CI less flaky. The fixture loses its includes-dependent members. Its using list gains SimulatedRobot, and the other file gains both names. The two places that read simulator state change to go through m_robot->node(): the emergency-stop test reads the commands counter, and the telemetry test reads positions().

No new test is needed, because this is a refactor of test support. The existing tests must still pass unchanged. The emergency-stop test still has to observe at least one command reaching the simulator. The telemetry test still has to see the simulator's position for a channel match the target pushed through the table and the viewer. Together these confirm that the shared helper connects to the right control topic for the given robot id.